The screen-reader test for the main window frees the table cell's row and column header interfaces with a plain delete. This bypasses Qt's accessibility bookkeeping and can leave dangling entries or crash under a sanitizer. The test should clean those header cells up the way Qt expects.

Right now the test fetches the cell at row 4, column 1 of the grid's table interface. It calls columnHeaderCells() and rowHeaderCells() and builds the spoken text from the single column and row header. Then it runs qDeleteAll on both lists. Qt creates fresh header interfaces on every call and gives them to the caller, but a plain delete skips QAccessible's cache. If anything has registered or looked up those interfaces, the cache can keep a stale pointer, and deleting through the cache is the path Qt supports.

The fix is to pass each header to QAccessible::registerAccessibleInterface and then call deleteAccessibleInterface on the id that comes back. That puts the object in the cache so the cache owns its removal. I loop over the columns and rows lists joined together, and I update the comment to explain why. The expectation on the spoken text does not change. The test should still pass and should leave nothing leaked or double-freed.